When the command-line tool renames a large set of files, it first reads every candidate row into a list and only then builds the run from that list, so every entry and its path sit in memory twice for the whole run. On big trees this wastes a lot of memory for nothing. The rename, move or copy should consume the candidates as they are read, keeping only what the run itself needs. Everything else should behave as it does now: the same new names, the same "対象がありません" message and exit code for an empty set, refusals, and undo file handling.

Today Execute builds an exec::CExecutionRequest for every mode. Outside numbered directories it fills request.candidates with CandidateRows(options, settings).TakeAll(). If every row is a placeholder, it prints "対象がありません" and returns kExitDone, because an empty run would still replace the undo of the last one. Otherwise it hands the request to exec::ExecuteRename. For a rename, that ends in RenameFiles, which plans all rows from the vector. So the full vector of CFileEntry stays alive while the CRunPlan copies each fullPath into its own record. The plan is what the run actually needs; the vector is only a staging copy.

The execution layer is being split to allow streaming. PrepareRename does the refusal of a move or copy without a destination and creates the output folder. RunRename takes a plan whose rows were already added with AddPlanRow, and it covers the checks, questions, steps, log, NumberStart advance and undo availability. There is also an rvalue AddPlanRow that moves the entry's path into the record. In the CLI I can therefore read rows one at a time from CandidateRows, move each into the plan, and drop the entry right away. The new name has to be computed before the path moves out, and the rvalue overload already takes care of that ordering.

I keep this to rename mode, using IsRenameMode as the existing code does. The other modes still go through CExecutionRequest and ExecuteRename exactly as before, and numbered directories still get their parent from NumberedDirectoryParent. Widening CExecutionRequest to carry a row source would touch the window code as well, for no gain there. I'll also check whether any non-rename mode reads request.currentDirectory: in my restructuring only the numbered-directory branch sets it, whereas today it always starts as workingDirectory.

I'll put the work in a local helper, RunRename, with a bool result and an exitCode out parameter, because two different "not run" outcomes need two exit codes. No records means nothing to do, which gives kExitDone. A refusal in PrepareRename, or a failure in exec::RunRename, gives kExitIncomplete. The emptiness test becomes plan.records.empty(), since AddPlanRow adds no record for a placeholder. That matches the old all_of over isDummy. The undo file handling moves inside the helper unchanged: Remove when undo is not available, which covers the folder case, and otherwise Save, reporting the error with the path. The log goes straight into outcome.log, so the output code after the branch still reads the same outcome. The rows object sits in its own scope so it is released before the run starts.

Edge cases to watch. The row counter has to advance for placeholders too, because AddPlanRow derives rowCount from the row index and the 加算 renumbering uses rowCount. The empty check must come before PrepareRename, so an empty set never asks to create an output folder. Preparation now runs after planning rather than before, so the names are already computed if the run is then refused. That costs only time, since nothing on disk is touched.

A test should pin down several things. First, a rename through the CLI produces the same new paths as before, including sets with placeholder rows. Second, an empty candidate set prints the message, returns kExitDone and leaves the existing undo file in place. Third, a move without a destination returns kExitIncomplete without writing anything. Fourth, NumberStart advances by rowCount times NumberStep after a 加算 renumber. Fifth, the undo file is saved after files and removed after folders.